Each battery poll builds a fresh record one key at a time, and every insert searches the keys already stored, even though each key goes in once. Building the record should be cheaper. Callers also need to read every key and value in the order they were first set.

BatteryRecord keeps its values in a vector of key/value pairs. The comment on the new method suggests that set looks for the key before writing, so it can overwrite an existing entry or append a new one. readBattery starts from an empty record and writes each key at most once: Flags, the energies in setEnergies, Current and Capacity in mutually exclusive branches, the full and design capacities, then cycle count, charge limit, Voltage, Amperage and power draw. Each of those lookups is wasted work at every poll. I keep set's search, since other callers may rely on it overwriting. I add a separate method that only appends, and keep the vector rather than a map. That preserves first-set order and the defaulted operator==, which compares the vector.

The risk is a duplicate key. If add receives a key the record already holds, the record holds two entries for it. Equality then differs from a set-built record, and value probably returns only one of them. So I need to check that no key readBattery writes is also written inside setEnergies. A constant for the usual number of keys probably sizes a reserve in the implementation, which still needs a look. I also expose the entries read-only. Tests should pin down two things. A record built with add must compare equal to the same keys set in the same order. Entries must come back in the order they were first set.